Some pages make the web view hang or run out of stack. Tables nested a few levels deep grow slow very quickly. Deeply nested inline elements are slow to draw and hit-test. A page with many in-page links is slow to resolve each one. Very long or adversarial pages, such as ones that keep formatting tags open or have enormous node counts, can tie up the main thread. Reading, styling, laying out and drawing a page should cost roughly in proportion to its length. Where a page must be cut short, what has been read should still show, and a warning should be logged.

Today `open` passes the page through `htmlWithDepthCap`. That bounds nesting depth and nothing else. `layout` then calls `document_->render` with no limit on how much work it does. The elements already cache their inherited properties, which removed one element-count-times-depth cost. Several other costs are still superlinear. A table lays out each cell at its least width and at its most width before the final layout. So every level of table nesting multiplies the work, roughly three times a level. `get_inline_boxes` asks each inline child in turn, so inline elements nested N deep cost N². `anchor` runs `select_all("[id]")` and `select_all("a[name]")` on every lookup, so resolving many links costs links times elements.

For tables I want each cell to remember its size per layout. A `render` call with a `maxWidth` and `secondPass` pair it has already seen can return the stored width, height and result, after putting `m_pos` at the new x and y plus its content margins. The cache has to be scoped to one layout, because widths and content change between layouts. So I number layouts with a counter in a main-thread static. A cell clears its sizes when it sees a new number, and `parse_styles` and `refresh_styles` clear it too. The catch is that a cached answer does not lay the content out again. If the table's last question was answered from the cache while the cell's children stand laid out at some other width, the content is wrong. So after a table renders, it walks its grid and calls `settle` on each cell. `settle` re-renders at the last asked width only when that differs from the width the cell stands laid out at. It keeps the position the table gave the cell and re-applies vertical alignment. Alignment shifts the line boxes each time, so I record the shift in `aligned_` and take it back before aligning again. Otherwise a cell that is not re-rendered would drift down with every pass.

Memoisation alone does not bound a hostile page, so I add a work budget as a backstop. Each element rendered counts one, plus one per child. The budget is 64 per element plus 100000, capped at 20000000. Once `over()` trips, `render` places the element with zero size and returns 0. What was already laid out stays, and the rest takes no room. The budget only applies while `active` is set, which is during the view's own layout. Other render calls are left alone. The element count is gathered once, at the first layout, with an iterative walk so a deep tree cannot overflow the stack. I log the first time a page runs out of budget, not every relayout.

Inline boxes only change during a layout. So outside an active layout I cache them under the layout number, and I bump the counter again once a layout ends. During a layout the call falls straight through to litehtml. Anchors go into two hash maps, built on the first lookup. `emplace` keeps the first element for each id or name, which matches the current first-match behaviour.

Alongside this, the HTML bounding moves to `htmlWithinBounds`. It also caps the active formatting list and cuts the page after `kHTMLMaxNodes` nodes. When it reports a cut, `open` logs a warning with the page's size. This needs the log header, plus `<optional>` and `<unordered_map>`.

Tests should check several things. A page within bounds should come back unchanged. Reopened formatting past the limit should be written empty, and a page past the node count should stop at the last node. On the view side, deeply nested tables should lay out in bounded time. Their cell positions should match a plain layout for shallow tables, including vertical-align middle and bottom across relayouts. Anchor lookups should still return the first id, then the first `a[name]`.